Rounding money to the grosz is the most frequent rounding in the payroll calculation. Every call goes through the general out-of-line rounding routine, and an extended argument passes through memory on each call. That cost adds up over every component of every payment. The grosz roundings (to two places, the non-negative form and the percentage-of-amount forms) should get faster in the common case. Their results must stay bit for bit identical to today's, or stored payrolls and reports would drift.

Today ZaokraglijDo2 and its relatives simply call Zaokraglij(2, x), which is out of line. Inside, ZaokraglijDziesietnie already has a fast road for 1 <= |v| < 1e14. It finds the nearest whole number with the dwaDo63 trick and decides from bands of 1.01e-14, 0.495e-15 and 0.2475e-15 of the value, so it never prints a 15-digit form. Only values in the narrow bands fall through to the text road. The slow part of a grosz rounding is therefore mostly the call itself, plus the extended value going through memory.

I want to lift that fast road into the header as a small inline function, returning a bool and giving its answer through a reference. ZaokraglijDziesietnie then calls it first, so both paths share one definition and cannot drift apart. ZaokraglijDo2 scales by 1e2L, tries the shared road, multiplies by 1e-2L on success, and otherwise falls back to Zaokraglij(2, x). The n == 2 cases of ZaokraglijNieujemne and ZaokraglijProcent route to it. Zero is excluded up front, and values under a grosz fall outside the 1..1e14 window after scaling, so they go the old way. Inside the header I avoid std::fabs to keep things self-contained.

The risk is that scaling by 1e2L and then by 1e-2L gives a bit different from what Zaokraglij produces in its own way. The test compares against StaryZaokraglij(2, x) with bit equality over a million random amounts. These are drawn at every magnitude by shifting, and cover half grosze, ±40 binary steps around them, whole grosze, products of percentages with amounts, both signs, and edge values such as 1e12, 0.005 and 5e-3 minus 1e-19. It also checks the non-negative form clamps exactly as before.